The core Session class has grown into one flat surface. Waiting for detection and reading its per-camera results sit next to marker editing (pointer events, arrow keys, reading view state and pattern points), and the default pattern points can only be reached as a static of Session even though they depend on no session state. Callers should instead reach detection and marker editing as separate, focused parts of the session, and the default pattern points should be a plain core helper. Every caller must keep working exactly as before, including the GUI tests that drive calibration with the mouse.

Today Session exposes everything directly. The GUI test helper waits for detection with `session().waitForDetection()` after clicking Load. The whole-calibration test checks `session.detectionResult(c)` for each camera and reads `session.imageView(0)` again and again to follow a dragged corner: its position before the drag, the `dragging` flag during it, the moved position after it, and the effect of an arrow key. The lost-triangle test compares against `core::Session::defaultPatternPoints(0, 720, 480)`. Marker editing, detection and pure geometry defaults all come in through the same class, so the class header keeps growing and it is hard to tell which calls touch which state.

I want the session to hand out two parts. One is a detection part with `wait()`, `result(c)` and `running()`. The other is a markers part that owns view state and editing: `imageView`, `patternPoints`, `setMarkers`, and the pointer and arrow handlers. `defaultPatternPoints` and `searchRegions` become free functions in `core`, because they only compute from a camera index and an image size. The Session-level commands that callers use for the calibration steps, such as configLoad, imageLoad, applyAvm and preview, keep their current form.

I could leave thin forwarding wrappers on Session so that nothing else has to change, but then the flat surface stays, now with duplicates, and the split gains nothing. Keeping `defaultPatternPoints` as a static on the new markers type would still tie a stateless calculation to a class, and the report tool calls it with nothing but a camera index and the front camera's width and height. So every caller moves over in this same step.

In this GUI test file the move is mechanical, and the test's meaning must not shift. Each assertion keeps reading the view afresh through the accessor. That matters in the drag sequence: `dragging` is checked in the middle of the mouse moves, and the corner is read again after release and after the Right key, so the markers part has to be the same live object the window's ImageView drives, not a snapshot. The points-export loop copies the view into a local (`const auto view = ...`) and its comment says Apply AVM may refine its own copy. I should make sure that is still true, meaning the markers part holds the operator's points and Apply AVM does not write back into them. The lost-triangle test relies on detection leaving the configured default in place, so the free function must return exactly what the old static did for (0, 720, 480).

Other places need the same edit. The session unit tests for default points, search regions and arrow-key clamping, the workflow tests, and the report/runner tool that reads `patternPoints` and `waitForDetection` all have to move over. The window code that routes mouse and key events into the session probably calls the old marker methods too and needs a look, as does anything that checks whether detection is still running before calibrating.

The tests should pin down unchanged behaviour through the new paths. Detection results should still be 0 for each camera on the bay, a dragged corner should still land at the dragged offset within 1e-3, the Right arrow should still add exactly one pixel, and a lost triangle should still sit on the default points and stay placeable by hand within 2.5 pixels. In the core tests, the default point and search region tables should keep their exact values, and the arrow keys should still keep a vertex inside the image.